The second pass over DTD declarations in DTDManager::CheckDeclarationsAgain is slower than it should be on DTDs with many elements and mixed-content models. For every element rule it builds a fresh name list and a fresh hash table to check that no element type appears twice in mixed content. This happens even when the model names only a handful of types, which is nearly always. Each rule is also held through a counted reference rather than a plain pointer. The check should report exactly the same errors with the same messages, but run faster on large DTDs.

Today, for each element rule, CheckDeclarationsAgain allocates a new std::vector of names. It then asks MixedNames to fill it and builds a new DTDNameTable, reserved to the number of names, to catch a repeated name (VC: No Duplicate Types). Nearly every mixed model names only a few types, so hashing and allocating per rule costs far more than the comparisons it saves. The type tests also produce a Ref<DTDElement>, Ref<DTDAttribute> or Ref<DTDEntity> from RuleAs, even though the loop only reads the rule while Rules holds it. That probably means a count change per rule for nothing.

My plan has three parts. First, I hoist the vector and the table out of the loop and reuse them, with names.clear() each time and seen.Clear() only when the table is actually used. Second, at or below a threshold of 16 names I compare each name with the ones before it, a quadratic scan that is cheap at that size. Above 16 I fall back to the table, reserved as before. Third, I call RuleAs on rule.Get() and take const raw pointers, which is fine because the loop never keeps them past the iteration. Sorting a copy of the names would also find duplicates, but it would change which name gets reported first. Scanning in order keeps the error naming the first name that repeats an earlier one, just as the table does now.

The message text has to stay the same. The only difference is that it now takes names[t] instead of the loop variable. I also add the pairwise comparisons, t for each name, to Dtd::NameComparisons, which is probably a counter for measuring this work. I still need to check that it exists and is an Integer, and that DTDNameTable has a Clear. The early continue when SubGroupsRoot is null or MixedNames answers false stays as it is. Because names is cleared before MixedNames runs, a failed fill can't leave stale names behind. The table path also counts on seen starting empty whenever it is used, which the clear before reserving guarantees.

Tests should cover both sides of the threshold: a model with 16 names and one with 17, each with and without a duplicate. They should check that the reported name is the first one that repeats an earlier one. They should also check that a table filled by one large rule doesn't cause a false duplicate in the next large rule, and that small rules never touch the table.